The sources mix layouts. Some signatures wrap early while other lines run long, opening braces sit on their own line in some files and not in others, and some functions are squeezed onto one line. In the module's public header, the export attribute for the query entry point sits inside a preprocessor branch, apart from the declaration it modifies. That split is awkward to read and to format. I want one consistent layout across the project, including this header, with no change in behaviour, exported names or calling conventions.

The header declares the callback type, the four-slot plugin object interface and the exported query function. The callback typedef wraps early. The trailing slot comments on the interface methods are aligned to the shorter lines rather than to the long RegisterCallback line. The export declaration is split: an #ifdef on WARESEEK_BUILDING_MODULE chooses between a bare __declspec(dllexport) and __declspec(dllimport), and the HRESULT __cdecl PIQueryInterface line comes after the #endif. That is legal, but a reader has to stitch the declaration back together, and a formatter can't treat it as a single statement.

I'll have the conditional define a small export macro for each branch and put the macro at the front of one complete declaration. I could leave the split in place and only rewrap the lines around it, but that keeps the awkward part. I could also put the full declaration in each branch, but that duplicates the signature and lets the two copies drift apart. The macro name will be visible to every file that includes the header, so it needs a project prefix. The choice still depends only on WARESEEK_BUILDING_MODULE, and the declaration stays inside the extern "C" block, so the symbol name and linkage don't change. The rest of the header is only rewrapped to the longer line length, with the slot comments realigned.

The same layout pass applies to the other sources: long parameter lists, string concatenations and casts are rewrapped to the longer limit; opening braces go on the signature line; and one-line function bodies outside class definitions are expanded. A test should pin down that nothing but layout moved. The module and the test DLLs should still build. Loading the module and resolving "PIQueryInterface" through GetProcAddress should still work. The existing host and callback tests should pass unchanged.